The switch in console_ctrl_handler spreads each case over several lines, which is out of step with the project's formatting style for short case labels. Reformat it to match that style. The handler's behaviour for every console control event must stay exactly the same.

Right now console_ctrl_handler logs the event name when tracing() is on, then switches on type. CTRL_C_EVENT calls sigint_wrapper and returns 1. CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall through to sigterm_wrapper and return 1. Anything else returns 0. Each case body sits on its own indented lines. The behaviour is fine; only the layout differs from the compact one-line case style the formatter probably expects for bodies this short.

I want each short case to become a single line holding the label, the call and the return, with the default on one line as well. I keep the four stacked fall-through labels on separate lines, because merging them would hide the grouping. The order of the calls and the return values must not change, so this is purely cosmetic. It is worth checking whether other handlers in the project should get the same treatment under the formatter config. No new test is needed, since existing behaviour checks, if any, should pass unchanged.